The DATA text sent over SMTP mishandles a carriage return that has no line feed after it. Today a bare LF is turned into CR LF, but a lone CR passes through unchanged. So "a\r" goes out as "a\r\r\n.\r\n", and a full stop that follows a lone CR is not doubled. Receivers refuse or misread a lone CR or LF. Every kind of line end (CR LF, lone LF, lone CR) should go out as exactly one CR LF. A full stop at the start of any line should be doubled, and the end-of-data line should follow correctly.

Right now smtpStuffText works in two passes over the text. The first pass counts the extra bytes: one for a full stop at position 0 or right after a '\n', and one for each '\n' not preceded by '\r'. The second pass writes into a malloc'd buffer of exactly that size. The end marker is ".\r\n" if the text ends in '\n', and "\r\n.\r\n" otherwise. The only idea of a line end here is '\n', which causes two problems. A lone '\r' is copied as is, so "a\r" gets "\r\n.\r\n" added after the stray CR. And a dot after a lone CR is never stuffed, so "a\r.\rb" keeps a line that begins with a single dot.

I want one rule instead: '\r', '\n', or '\r' followed by '\n' is one line end, and each goes out as "\r\n". A pair like "\n\r" counts as two line ends. To keep the exact-size two-pass scheme, I would have to repeat the CR lookahead in the counting pass and keep both passes in step. That is easy to get wrong. So I am building the result in one pass into a std::string, tracking a lineStart flag that is true at the beginning and after every line end. A dot seen while lineStart is true gets an extra dot. At the end, if the text ended on a line end and produced output, only ".\r\n" is added. Otherwise "\r\n.\r\n" is added, which still covers the empty text.

The function is extern "C", so no exception may escape. I wrap the building in a try and return nullptr on any failure, which is what the malloc failure did before. I keep the INT_MAX bound before copying into a malloc'd buffer, because callers free the result and read *length as an int. The cost is a second copy of the stuffed text, so peak memory roughly doubles for a large body. The reserve of size plus a sixteenth plus a little avoids most regrowth. I accept that for clarity.

The existing DotStuffingAndTheEndOfData table needs updating. "a\r" must now give "a\r\n.\r\n". A new case, "a\r.\rb", should give "a\r\n..\r\nb\r\n.\r\n" to pin down that a lone CR both ends a line and starts dot-stuffing. The existing CR LF, bare LF, empty and leading-dot cases should still pass unchanged.